When the program is shut down from outside while an editor dialog, such as the waiter editor, is open on its detail form, the dialog should close straight away as cancelled, and nothing half-typed should be saved. Today this situation is not covered, so shutdown can stall on an open editor or save unwanted data.

With Escape, the editor already works in two steps. The first Escape leaves the detail form without saving, so InDetailMode() goes false. The second Escape hides the window. The existing test checks this and also that t_Waiter stays empty. The likely problem is that the editor's reject path treats any rejection as "leave detail mode first". A dismissal that runs across all modal dialogs then only backs the editor out of the form and leaves it open, so its modal loop never ends. I need to check how TModalRunner closes dialogs and make sure an outside dismissal closes the editor fully. The unsaved-form check must still apply, and the Escape behaviour must stay unchanged for users.

The new test clicks btnAdd, types a name, and queues TModalRunner::DismissAll() with a zero-delay QTimer::singleShot. That way the dismissal fires inside the modal loop started by TModalRunner::Exec. The test should pin down that Exec returns QDialog::Rejected and that the count of rows in t_Waiter is still 0, so the typed name is never written.